During a config import, the CLI accepts any reply that carries the awaited command code as the answer to the block it just sent. If the device duplicates a reply, or a late acknowledgement arrives, the CLI can take the wrong acknowledgement, and the import can move ahead or stall. Each block should wait only for the acknowledgement that matches its own segment. Copies and stray replies should be ignored.

Today `Await` records only the device and the command. `OfferReply` keeps the first frame that matches both. `WaitReply` returns `reply_` and leaves it set. Because of that, a duplicated acknowledgement or a late one for an earlier block can stay in `reply_` or be handed back to the wrong block. The transfer host works around this by re-arming the wait after a reply the transfer ignored. I want the sink to filter the replies itself. `Await` takes an optional segment number, and `OfferReply` drops any frame whose byte at `LinkFrame::kSegmentNumberOffset` does not match it. When no segment is given, the erase reply can carry any segment byte.

`WaitReply` should take the reply with `std::exchange`. That way the next matching reply can arrive without a fresh `Await`, and the host no longer needs its `sentDuringReply_` re-arm dance. While a reply is still kept, further matches are still refused, so copies of it are dropped. `Await` clears any kept reply. The default argument keeps other callers of `Await` unchanged.

Along with this, `CliDeviceLink::Send` has to forward the segment. The host passes none for the erase command, and `ImportTransfer` tracks the block's segment byte. A test should pin down three things: a duplicated or wrong-segment acknowledgement never advances the import, a taken reply is not returned twice, and an erase reply with any segment is still accepted.